JPEGs with harmless metadata oddities are refused today. A file that declares an unknown JFIF version, or carries a bad colour profile, fails the same way as a truncated one. Such files should be read normally, with no error and nothing on stderr. Damaged or truncated image data must still be refused.

Right now OnJpegMessage treats every libjpeg warning (level < 0) as fatal by calling OnJpegError, which records the message and long-jumps back to the guard. That blanket rule is what refuses photographs whose data ran out, and I want to keep that. But libjpeg also warns about things that never touch the pixels. JWRN_JFIF_MAJOR fires for a JFIF major version it does not know, and JWRN_BOGUS_ICC fires for a malformed ICC profile. The tool does not use either. I could downgrade all warnings, but that would let grey-patched truncated images through. So I exempt only these two codes by checking cinfo->err->msg_code, and every other warning still errors out.

The file's opening comment needs to say that metadata-only warnings pass. A test should write a JPEG, change the JFIF major version byte to 2, and check that conversion exits 0 with empty stderr. That pins down both that the file is accepted and that no warning text leaks out.